Encoding an image with RLE or Huffman coding turned on is slower than it needs to be, and much of the extra time goes on memory rather than on coding. Every plane gets a brand-new scratch buffer the size of the plane and drops it when done. Touching fresh memory costs a page fault per page, and for large images with several planes this cost is paid again for every plane. Planes coded one after another should be able to reuse the same scratch memory. The encoded output must stay exactly the same, and running out of memory must still be handled as it is today.

Right now `CodePlane` allocates its own spare buffer with `AllocatePlane(pixelCount - 1)` whenever RLE or Huffman is asked for. Each stage writes into that spare, and when a stage is kept the spare and the plane change places. The spare goes out of scope when the function returns. `EncodeVqiParts` runs `CodePlane` for every plane through `ForEachOnThreads`. Any plane whose allocation failed gets one more sequential try after the others finish, and `EncodeVqiParts` returns false only if that second try also fails.

The waste is that every plane asks for fresh memory of about the same size, and the first write to each page faults. With few threads and several planes, most planes run one after another, so the buffer a finished plane drops is exactly what the next plane needs. I want a small pool scoped to one `EncodeVqiParts` call. It holds a mutex and a vector of free `PlaneBuffer`s. `Take` pops one if there is one and otherwise allocates. `Give` pushes one back. The pool only grows to the number of planes in flight at once, so it never holds more buffers than the current scheme at its peak, though each is one byte larger. It is freed when the encode returns. I'd rather not keep a process-wide cache, because that would hold on to large buffers between images of different sizes.

There is a subtlety with the swap. The buffer left in `spare` at the end may be the plane's original buffer, and the plane may now hold the former spare. So whatever goes back to the pool must be interchangeable with a plane buffer. That is why the pool allocates `pixelCount` bytes and not `pixelCount - 1`. The planes are probably allocated at `pixelCount`, and that still needs a look. If a smaller spare were swapped into a plane, that plane's buffer would be one byte short. A later `Take` could then hand it out where a full-size buffer is expected. Coding itself still only ever uses one byte less than the input, because that bound is enforced by the stages and not by the buffer size.

On edge cases: with neither RLE nor Huffman requested, nothing is taken, `spare` stays empty, and nothing is given back. A failed allocation inside `Take` still returns an empty buffer, so `CodePlane` returns false with the plane untouched, as before. The sequential retry loop now benefits too. By then the other planes have returned their buffers, so the retry usually takes a pooled buffer instead of allocating again. That makes the fallback more likely to succeed. The pool is passed into both call sites in `EncodeVqiParts`, and the comments on `CodePlane` need to say "a spare buffer" rather than "the spare buffer".

Tests should check that the encoded output is byte-for-byte identical with one thread and with several, across all planes and with RLE, Huffman, both, or neither enabled. They should cover images where some stages are kept and others are rejected, so that swapped buffers go back into the pool and get reused. If the project can inject allocation failure, a test should also confirm that a plane whose first allocation fails still encodes on the retry.